Undoing or redoing a folder step leaves the list of missing folders out of step with the watched folders. If I remove a watched folder whose directory has gone and then undo, the folder is watched again but no longer shown as missing, so the window never offers to look for it. Undoing the addition of a missing folder leaves it on the missing list even though it is no longer watched. After any add or remove is undone or redone, the missing list should name only watched folders, and a restored folder that is absent on disk should count as missing again.

Today `removeSelectedDirectory` builds an undo macro that changes the smart folders and their records. After `endMacro` it drops the folder from `missingSmartFolders` through `setMissingSmartFolders`. That last step is not part of the macro, so undo brings the folder back without its missing mark. `addDirectories` never touches the missing list at all, so when undo takes a folder out of the watched list, its missing entry stays behind.

Storing a before-and-after copy of the missing list would replay stale disk state. I would rather have an undo command that recomputes the list, `MissingFoldersUndoCommand`. It walks `smartFolders()` and keeps a folder if it was already missing, or if `FileSync::isAbsent` or `FileSync::isPrivacyBlocked` reports it. Anything no longer watched drops out. It writes the result with `setValueWithoutUndoAndAnnounceChange`, and only when the result differs. The undo stack itself then records no change of its own. Redo and undo both just call the same follow step.

The command has to run after the folder list has changed, in both directions. Undo plays a macro's children in reverse, so I push one copy at the start of each macro and one at the end. On redo the last copy sees the new list, and on undo the first copy sees the restored one. The other copy does no harm, because it writes nothing unless the list differs. The manual `setMissingSmartFolders` call in `removeSelectedDirectory` then goes away.

A test should add two folders, delete one on disk and mark it missing, then remove it through the directory filter. The missing list should then be empty. Undo should restore the folder as missing along with its records. Undoing past both additions should empty both lists. Redoing the first addition should mark the absent folder missing again.